The RIB reader has several robustness gaps. Archives that read each other many times can multiply without bound inside the depth limit. A device like /dev/zero can be read as an archive. Quoted strings stop at a line end and ignore escapes, so quoted text can run as requests. Errors often name the wrong line, and the location is lost after an archive ends. Value arrays that are cut short still produce geometry. The reader should refuse or report these cases and name the right place for each error.

Right now only MAX_ARCHIVE_DEPTH bounds archive nesting. Archives that each read another several times still multiply within that depth, so I want a per-frame count capped by a constant of a million. The count resets at FrameBegin and when the outermost stream starts, and tests need a way to lower the cap. A depth-based cap can't catch fan-out, which is why I count reads instead. When a stream ends, runStream currently clears the location to null. It should restore the outer stream's file and line, so reports after an archive still name the right place. Archives that are character devices, block devices or sockets get refused before reading.

For line accuracy, I record requestLine_ when a request name is read. When ungetToken pushes back a name or end-of-input, it sets the line back, so checks made at run time name the request's start line. ParameterList gets a failed flag so that value arrays cut short drop the whole request. Strings should span lines and take escapes, and an unterminated string is reported. Tests should pin down the line numbers, that quoted requests are not run, and the dropped geometry.